Three places in the calculators decide whether a result's parts (components, volumes, frequencies) can be shown. Each one repeats the same rule on its own: a part must not be zero, even one that underflowed to zero, and it must be showable on its line. Two of them are near copies of each other and differ only in the decimal places they use. I'd like this rule kept in one place in the number-text code, so the calculators cannot drift apart. The test for showability should then also check what a part accepts: zero is refused, a negative part is allowed, and one bad part refuses the whole result.

Right now NumberText::showable accepts zero on purpose, because a value that is zero is not misread when written as zero. It refuses a nonzero value that would read as zero, a text longer than longestShown, and non-finite values. The part rule, that zero is never a part, sits in the callers. Two showable(initializer_list, locale) helpers each loop over their values and reject `value == 0.0 || !NumberText::showable(...)`. One uses upToFourPlaces and the other upToTwoPlaces. The line-based showable(QList<Line>) checks `!std::isfinite(line.value) || line.value == 0.0` before it branches on whether the line has typed text. These are three copies of one idea, and a future caller could easily forget the zero check.

I'll add showablePart, which is showable plus `value != 0.0`, and showableParts, which loops over an initializer_list. Both go in NumberText, next to showable, and the header comment will say that zero is no part. I'm not changing showable itself, because it accepts zero on purpose. Showing a negative part stays allowed because showable already allows it. The two helper loops become one call each. In the line helper, untyped lines go through showablePart on `value * scale`. Typed lines keep their old finite and nonzero check plus the longestShown limit on the trimmed text, since that text is written as the user typed it. One detail: for untyped lines the zero check now applies to the scaled value rather than to line.value. For a nonzero finite scale this comes to the same thing. A non-finite value is still refused, because showable rejects anything that does not fit. The include of initializer_list goes in the header.

In the test's showable_data I'll add a "part" column. It is true wherever showable is true except at zero, where a part is refused. It is false wherever showable is false. I'll add a row for -0.6 so that negative parts are pinned as accepted.

The test will check showablePart with comma and showableParts({0.6, value, 2.2}) with point. This shows that a single bad value in the middle refuses the whole set, and that locale does not matter.